The bound that ends a test run which hangs always waits a fixed 60 seconds. A test of the bound itself then has to wait that long before the bound ends a run that waits. Each run should be able to set its own limit, with the usual hang limit as the default, so that such a test only checks that the run is ended, not how quickly.

Right now the HangBound constructor takes no argument and reads the HANG_LIMIT constant twice: once in the standard-error line it builds ahead of time, and once in watch(), where it adds the limit to the monotonic deadline. I want the limit passed in. So the constructor takes a std::chrono::seconds, defaulting to HANG_LIMIT, and stores it in a limit_ member. Both the message and the deadline then read limit_, and the "within %lld s" text always names the limit actually in force. I make the constructor explicit so a plain duration cannot quietly turn into a bound.

The header needs the new member and signature. Because the new hang_limit field of the run setup defaults to HANG_LIMIT, that constant moves next to the run setup, and RunSetup gets that hang_limit field, which run_talviren passes on. watch() gets the limit through the bound pointer it already has, so its thread start stays the same. A test of the bound should check that a run that waits, given a short limit, ends the process with RUN_HUNG and a line that names the test and the limit it was given.